Extracting plain text from RTF is slower than it needs to be, especially on large documents made mostly of ordinary text. Today the text path does a lot of avoidable work. Each run of visible text goes through a growable QString. The plain-text result is scanned a second time at the end to turn no-break spaces into spaces. Control words are looked up in a general-purpose hash map. I want plain-text extraction to be noticeably faster, with exactly the same output as before, including no-break spaces still coming out as ordinary spaces.

In the interpreter, visible text is accumulated in `run_`, a QString, and then handed to the sink's `text()`. The ASCII widening routine can only use its 16-byte block loop while a full block fits inside the token, so short text tokens fall back to the byte loop. It also needs room for `size` characters, which means the QString has to be resized before every append. On top of that, `PlainTextSink::take()` runs `replace(QChar::Nbsp, u' ')` over the whole result even when no no-break space was ever emitted.

My plan is to replace `run_` with a raw `char16_t` buffer that keeps `kRunSlack` spare characters past its capacity, tracked by `runSize_` and `runCapacity_`. A helper, `runRoom`, will hand out write space. The block loop can then write past the stop without bounds trouble. `textBytes` and `appendVisibleBytes` will take a `readable` count, which is the token size plus the tokenizer's `remaining()` bytes, so the loop may read on into the input but never use those bytes. The run is passed to the sink as a view of this buffer rather than a copy, so the `RtfSink::text` contract has to say the string is only valid during the call. PlainTextSink must deep-copy with `append(constData(), size())`.

To avoid the final nbsp scan, the interpreter will record `runHasNbsp_` and expose `textMayHoldNoBreakSpace()`. The sink will then replace only within the span it just appended. I also probably want the flag to be conservative: true when unsure, false only when there surely is none. The hash map lookup will become a fixed open-addressing table over zero-padded keys.

Tests should pin down several things. The extracted text must be byte-identical to before. No-break spaces from `\~`, from `\u160`, and from decoded bytes must all come out as spaces. Text tokens of 15, 16 and 17 bytes, and text at the very end of the input, must be correct. The symbol path, which passes the one-byte `pendingByte_`, must still work with the `readable` argument.